The font cache, and the bitmap font it creates, each reach into the D3D application singleton to get the rendering device. That ties font loading to the application class. Fonts should get the current device, or none yet, through a render-layer helper instead.

At present, CFontCache::GetFont builds a CBitmapFont, asks CD3DApplication::GetInstance() for the application, and passes either its GetDevice() or nullptr to InitDeviceObjects before restoring. CBitmapFont::RestoreDeviceObjects does the same lookup on its own when it has no device. The only reason the cache includes app/d3d_application.h is this lookup, so a render component depends on the application layer. The application now also drives the font cache's restore, invalidate and destroy steps itself, which makes a dependency in the other direction untidy.

I'll include render/application_device.h and call GetApplicationDevice() in place of the inline null check. I'm assuming it returns null when no application exists yet, so a font created before the device exists still gets nullptr. That case needs a test: a lookup with no application must still hand back a font.